tMainFrame still carries pass-through helpers that only forward to its parts: DirectoryOf and FileNameOf forward to tItemActions, and MagazineLogoRect forwards to the animations. They clutter the class interface. They should go, and callers should ask the owning object directly, so each responsibility lives in one place.

Right now tMainFrame declares static DirectoryOf and FileNameOf, which just call tItemActions, and a MagazineLogoRect that just returns m_Animations.MagazineLogoRect(). In the frame's own code, OnLButtonDown uses MagazineLogoRect to open the magazine site on a press inside the logo. SetCursorFor uses it to pick the hand cursor. The menu camera also reads frame.MagazineLogoRect() when it shoots a menu. None of these forwarders adds any logic, so they only widen the frame's surface.

I'll drop all three and point the callers straight at m_Animations.MagazineLogoRect(). That includes the camera, which already reaches into frame.m_PageButtons and m_LogoButton, so going through frame.m_Animations fits its style. Other users of DirectoryOf and FileNameOf probably exist and need to call tItemActions directly; I still need to search for them. Behaviour should not change. A test should confirm that a click in the logo rect still plays the link sound and opens the site, and that the cursor still turns to a hand over it.